Every MEX gateway for the floor models opens with the same boilerplate. It checks the input and output counts against the module's messages, reads every input once, and then builds output arrays shaped like particular inputs with a long mxCreateDoubleMatrix call. The copies can drift apart. The vaporizer gateway should state this shared behaviour once, keep the same messages and output shapes, and carry only its model-specific outputs.

Right now the vaporizer mexFunction compares nrhs with INPUT_COUNT and nlhs with OUTPUT_COUNT. On a mismatch it raises "inputs not correct" or "outputs not correct". It then calls read_every_input with is_array_input. After that it allocates the derivatives array sized by the rows and columns of the IN_STATE input, and the vapour composition array sized by the IN_FEED1_COMP input. The transmit-style gateway repeats the same checks and read, then allocates its delay line and lag state arrays sized by its IN_DELAY_LINE and IN_LAG_STATES inputs.

I'm putting it in the shared header next to read_every_input. One helper performs the count checks with the same messages in the same order (inputs first, then outputs), followed by the read. A second helper returns a real double matrix with an input's M and N. I prefer a plain inline function to a macro or template because the gateways differ only in constants and a flag table. The scalar outputs (level, temperature, pressure) stay as mxCreateDoubleScalar(0.0), since they have no input shape to copy. The other gateway has to switch over too. A test should check that wrong input or output counts still give the same error text, and that the derivative and vapour outputs keep their input's shape, including row versus column orientation.